Operators want to acknowledge a down device and to put a device, or a whole site, into maintenance from the device list. They want this without waiting on a pending alert. The Record menu and the grid's popup menu should offer these three actions next to Ping, Run service, Edit, Delete and View, so a known outage stops raising noise.

Today the popup menu built in setUpPopupMenu holds five record actions, from Pingitonce2 to View2. The test in DeviceActionsTest pins that exact list. There is no way to mark a down device as acknowledged or quiet, so it keeps alerting. I plan a separate QuietActions object, given the connection, the list and the cycle, that adds its entries to both Record1 and the popup after setUpPopupMenu runs. The alternative is folding them into DeviceActions, but that class is already large and its ownership is different. Because the new entries are appended, their popup object names come after View2 in the order Acknowledge2, Maintenance2, SiteMaintenance2.

The test must pin that order. It should still check that each menu item stays enabled and keeps its shortcut. AlertChange gains an Ack event, and the alert runner's up count must no longer be derived as everything that is not down. Alert notices should treat a device that went quiet as still down.